Today, saving a cut video with stream copy assumes every stream, attachment and added subtitle file comes from fixed ffmpeg inputs: the source is input 0 and the added files follow as 1, 2, and so on. Cuts of B-frame video and their subtitles are getting reworked. For that, the video may come from a different input than the sound and subtitles. Times also need microsecond precision where a millisecond error would show.

At the moment audio_stream_args maps every kept stream as "0:index", maps attachments as "0:t?", and maps the i-th added subtitle as input i+1. That is fine while the source is the only input ahead of the added files. The reworked cut is different. It handles leading packets that show before the key frame, a video_until limit, and subtitles clipped to the cut. In it the picture may be read from one input and the other streams from another, with the added files after both. So I want a small StreamInputs struct that holds the input number for the video, for the other streams and for the first added file. Its defaults are 0, 0 and 1, and the parameter defaults to {}, so existing callers keep exactly the maps they produce now. I'll tell video from other streams by looking up each kept index with stream_by_index. A lookup that fails counts as "others". I'm choosing this over passing a whole per-stream map because only video gets separated. Next to it I'll declare precise_seconds_arg, which gives six decimals for time-line offsets and cut ends, while seconds_arg stays at three.

Tests should check that the default inputs produce the same maps as before. They should also check that a kept video stream goes to inputs.video and audio and subtitles go to inputs.others. Attachments should use the others input, and the added subtitles should count up from first_added. For precise_seconds_arg, a test should check that it prints exactly six decimals.